When a client sends many requests at once on one connection (pipelining), the connection answers every one of them before it gives up its serving thread. A single busy client can hold that thread for as long as its backlog lasts, and other clients wait behind it. I want a connection to answer only a bounded number of buffered requests at a time and then let others be served. It must still answer every pipelined request, in the order the client sent it, and then go back to waiting for more input.

As I understand it, `HTTPConnection::resume()` now keeps parsing and answering as long as complete requests sit in its input. That is right for one request per read. With pipelining, though, a single read can bring in dozens of requests. Nothing in that loop ever blocks, so it runs until the buffer is empty. Meanwhile the serving thread belongs to that one connection, and the server's other clients, including one asking a single quick question, get nothing until it finishes.

The cause is that the only way out of the loop is running out of bytes. What I need is a second way out: after a fixed number of answers, `resume()` returns even though more complete requests are buffered, and says so. This cannot be the existing "wait for read" result. The remaining requests are already in the connection's own buffer, not in the socket, so poll would never report the descriptor readable again and the connection would stall. So `resume()` gets a distinct "turn over" result. The connection's standing stays "answering", and the server puts it back among the runnable work instead of parking it on poll.

I considered a cheaper alternative: read smaller chunks from the socket so that fewer requests land per read. That does not bound the work, because one small chunk can still hold many tiny GETs. It would also cost extra system calls for no benefit. Capping the number of answers per call bounds the work directly and leaves the reading code as it is.

There are edge cases. When what is left is no more than one turn's worth, the call must answer it all and report "wait for read", not hand out one more empty turn. A request that completes exactly at the cap should still end the turn. "Connection: close" on the last pipelined request has to close the connection only after its own answer, as now. Order matters most: the requests are answered one after another from the same buffer, and the output queue stays in that order across turns. The server side still needs a look. Wherever it handles the results of `resume()`, it has to requeue a connection whose turn is over promptly, so that the cap is a yield and not a stall. It probably also needs to make sure a requeued connection is not also waited on by poll.

For the unit test I drive a connection over a socketpair and send twenty requests in one write. I choose twenty so that it is more than two turns' worth. The test reads the per-turn count from the class rather than hard-coding it. The first two calls should each answer exactly one turn's worth, return "turn over", and leave the standing at answering. The third call answers the rest, up to twenty, returns "wait for read", and leaves the connection idle.

At the server level I have two clients each send 500 requests in one go, the last one asking to close, and read until the server hangs up. Meanwhile a third client does one round trip, which must be answered. After that I check that each pipelining client received an answer to every request, in the order sent. I do this by searching for each expected body, preceded by the end of its head, strictly after the previous one, so that a reordered or missing answer fails and names the request.